Batch control is still not part of the program's start-up. Its modules are never initialized, and its commands cannot reach the program's top: quitting, the inactivity timer, GLP mode, login and logout, and menu updates. The potentiostat menu also cannot switch it on. It should be initialized at start-up and fully connected, so remote control behaves like the rest of the program.

Today InitAllModules_QZInitialize runs InitSecondModules_MainInitUt and then stops, with only a note that batch control's modules come with batch control. The chain hooks now call Activate_QZComm, Process_QZComm and Close_QZComm. Even so, nothing calls InitModules_QZComm. Services_QZComm keeps its own fallbacks: a terminate that only sets ControlStatus, a no-op, "not GLP", and a login that always refuses. Services_PotMenus has no batch activation either. I'd rather not have the batch module include the main menus and login modules directly, because it should stay below the program's top. Start-up is where the top meets everything else, so I wire it here.

Order matters. InitModules_QZComm has to run before the assignments so that it cannot overwrite them. Update_PotMenus goes in as updateMenu, and Activate_QZComm goes into Services_PotMenus. The two new includes come with this. A test should check that after initialization every Services_QZComm field and activateBatchComm point at the program's functions, not at the fallbacks.